When test processes run at the same time, the standalone settings tests can end up sharing one temporary HOME folder. One test then reads or deletes the other's settings file, and the tests fail at random. Each running test process needs a home folder that no other process uses.

Right now TemporaryHome asks the temp directory for a nonexistent child named "kelvaris-standalone-home" and creates the folder after that. getNonexistentChildFile only checks that a name is free at the moment it is called. If two test processes start together, both can see the same free name before either has created the folder. They then share one HOME, and the settings file one test writes is what the other reads or removes.

I'll add the process id to the base name, using getpid from unistd.h and casting it to int for juce::String. Names then differ across processes even when the checks happen at the same instant. Inside one process, getNonexistentChildFile still adds a suffix to separate repeated homes. Changing the argument to true, which only puts brackets around the added number, would not help, because the race sits between the check and createDirectory, not in the choice of name. A useful test would build homes in two concurrent processes and confirm the folders are distinct.